The factorial code still branches on the build type with a preprocessor test. The arbitrary-precision build calls the decimal type's own round method. The double build checks for overflow with std::isinf. The code also builds local copies of 0.5 and 0.25 in two places. The rest of the special-function code is moving to one set of helpers that compiles the same way for both number types. The factorial functions should follow suit, so that both builds share one source path and the shared constants, and behave as they do now.

Today RealProduct multiplies the falling factors n, n - step, and so on. Inside an `#if ZEL_CORE_IS_AP` block it rounds the product to kValuePlaces + 10 after each step. In the double build it throws CannotBeEvaluatedError once the product becomes infinite. RealDoubleFactorial and Factorial2 both declare local half and quarter Floats for the interpolation (2/pi)^((1 - cos pi x)/4) 2^(x/2) Gamma(x/2 + 1). Neighbouring special-function code is turning its preprocessor tests into `if constexpr` on the arbitrary-precision flag. It already uses g_Half in place of local halves, so this file is one of the last holdouts.

I will make the loop branch with `if constexpr (fmath::kArbitraryPrecision)`. The AP branch rounds through SpecFunctions::Rnd, moving product in and using kValueDigits + 10, which is probably the renamed form of kValuePlaces. The double branch calls fmath::Finite(product). The other files use that for the same overflow check, so it probably throws CannotBeEvaluatedError; I still need to confirm it does. Both branches must compile for both types, which is the reason to use the wrapper calls and not member functions like round, since a double has none. For the constants I will use g_Half and g_Quarter. g_Half is already in use elsewhere. I need to check that g_Quarter exists in the constants header and is included here.

Tests should pin that n!! for large n still throws in the double build rather than returning infinity. The AP product should keep its digits unchanged, and the cancellation poll every 4096 steps must still fire. Non-integer and complex double factorials should give the same values as before, with integer arguments still exact.